The host's printed job report lists every job option with its value, so the fax password appears in the terminal and, from the agent, in the user's journal, even though it is scrambled. The report should say only whether a password is set. The value itself should still reach the job and the backend.

Right now the system test takes `faxEntries` from the host's printed job options and checks that each one reaches the backend's argv[5] as printed. That holds only because the password is echoed verbatim. The host's report will now show a password option as "(set)" or "(not set)", with scrambled value withheld. So the walkthrough test has to change. Otherwise its loop would compare "(set)" against the real captured value and fail.

I keep the loop and first pin the new behaviour. The printed password entry equals "(set)". The captured `kVTelPassword` is non-empty. `run.out` does not contain that captured value. Then I put the captured value into `faxEntries` so the loop still proves every other entry arrives unchanged. Checking that the value is non-empty matters: an empty string would trivially fail the "not in output" check.